Several tests that fake a full disk or a system out of descriptors each carry their own copy of the same fork, standard-stream and rlimit setup, along with their own wait and exit-status handling. A child that hangs blocks the whole test run, and fixes to this setup have to be made in every copy. The wanted outcome is a single shared way to run a test body in a child and cut off file opening. The day-change sync test should read as its intent.

Today the DaySync test ARenameTheDiskDidNotConfirmIsMarked flushes stdio and forks. In the child it reopens any closed standard stream on /dev/null, exiting 9 if that fails. It installs a day-change interrupt that, at DayStep::FreshMade, lowers RLIMIT_NOFILE to 3, runs SlotCheckDate, and ends with _exit carrying 0, 1 or 2. The parent does a blocking waitpid and asserts WIFEXITED before it compares the code. The statistics test repeats almost the same block. If the child hangs, the blocking wait never returns.

I am moving this into the powercut helper header, which the test will now include. One helper, inChild, takes the body as a function returning int and keeps the fork and stream setup. It waits with WNOHANG and kills the child after about a minute. It returns -1 when the child did not exit normally, and 125 when a stream could not be reopened. A second helper, openNoMoreFiles, wraps the setrlimit call. With these the test keeps its lambda body and returns the code instead of calling _exit, and the interrupt calls openNoMoreFiles. Since inChild never returns -1 on success, a failed fork or a crash simply fails the EXPECT_EQ against 0. That loses the separate ASSERT lines but keeps the check.

The failure message about 1 and 2 stays, and so does the parent-side check that RECORD/2026-05-03.db exists. That check still works because what the child writes to disk stays, even though its memory changes do not. The statistics test moves to the same helpers. Its records.size() needs an int cast for std::min, since the lambda must return int.